A text view can outlive the store it shows. This happens with a box that holds the store as a member and the view as a child widget: the store is destroyed first, and while the parent dies the still-focused view gets a focus-out. The view then reaches into a dead store, which is a use-after-free that can crash. Today the view's destructor only avoids touching the store. Events that arrive after the store is gone are not handled. The view should survive losing its store, show nothing, and keep working until it is destroyed itself.

At present the constructor installs onTextChanged and onSelectionChanged callbacks guarded by a QPointer to the view, so a store that outlives the view is handled. The destructor is defaulted and never touches the store, so a store that dies first is also handled at destruction time. The gap is the time between the two deaths. The view still holds store_ as a raw pointer, and any paint, key or focus event in that time dereferences freed memory. The focus-out sent while a parent widget is being destroyed is one such event. The view has no way to learn that its store is gone.

The store therefore needs to announce its death. I'm giving TextStore a destructor that calls an onDestroyed callback, next to the callbacks it already has. When the view gets that call, it creates an empty TextStore of its own (orphan_) and points itself at it. Nulling store_ instead would mean adding null checks to every method. An empty store keeps every path valid and matches the "shows nothing" behaviour.

To make this work I'm moving the wiring out of the constructor into an attach(store) function. It resets dragAnchor_ and stickyColumn_, takes the shown selection from the new store, relays out, updates the scrollbar, marks everything for repaint, and reinstalls the callbacks. The orphan's callbacks hold the same QPointer. Since the orphan is destroyed along with the view, its onDestroyed would call back into a half-destroyed view. The view's destructor therefore clears orphan_->onDestroyed first and otherwise leaves the store alone.

The test needs two cases. In the first, a Holder widget with a member store and a child view is focused and then deleted, and this must not crash. In the second, a standalone view outlives its store after text, a selection and focus were set. It should then show nothing and keep accepting events.

Separately, I'm rewriting the two hex-digit QStrings in cellPixmap into copy-initialisation form. The resulting strings are the same.